If an export of a drawing with an external style sheet is interrupted in its last moments, the tool can say "nothing is written" when that is false. By then the module has already put the style sheet and any image files in place, and they stay without the document. This happens when a second signal ends the process at once. The export result already names the files that stay. The interrupt message should be just as honest, so a user knows which stray files are left on disk. The last-moments test should check that both tell the same story at each point of the export.

Today the test for an export stopped in its last moments asks the watch to stop on a chosen question. It then checks that the result's LeftInPlace and Describe name the style sheet and image files that stay. That covers the ordinary stop, which ends the walk. But the command side sets one fixed farewell ("the export was interrupted; nothing is written"), and a second signal prints it when it ends the process at once. That farewell is set only once the export is about to begin. The tool cannot tell the end-of-export placing apart from the earlier steps, so after the module has renamed its files into place the farewell lies.

The cause is that what has been put in place is known only to the host's result, not to anything an interrupt can read. An interrupt handler can only read state that is async-signal-safe. So the staged-files table records it in the same step that does the renaming, under held signals, as a note of kBeside or kResult, and PlacedSoFar reads it back. The farewell then becomes one text per level. The command sets the nothing and result texts up front. A new watch.placing callback, called with the names that will stay, sets the beside text just before the module puts them there. I prefer this to having the export result patch the message afterward, because a second signal never reaches that code. Notes are kept only while the program turns them on, so a host that exports for ever does not grow a list of its files.

The test harness has to mirror the tool. It should turn notes on around each export and turn them off after, so no notes carry over to the next run. It should record what placing was told, starting from "(not told)" so a missing call shows up, and record PlacedSoFar afterward. The header comment also needs to say that this program offers its table to the module, as the tool does. That matters because the module's renames must land in the same table the host reads.

For edge cases, a complete export must show kResult. A stop after the module's files are in place must show kBeside. In that case placing must equal the result's LeftInPlace, so the farewell and the result describe the same files, empty included. A stop one question earlier, before the module's end export, takes everything back and must show kNothing.

Elsewhere, the export command moves its Interruption earlier and builds the farewells from the shown output path. The staged-files implementation gains the placed states and the keep flag. Whether every rename path in the module calls NotePlaced with signals held still needs a look.